The helpers that build the version digits of firmware and loader names are visible outside this source file, even though only the name builders here use them. They should become file-internal. That avoids clashes with same-named symbols elsewhere and keeps the public surface limited to the name functions.

Right now firmware_digits and loader_digits are ordinary free functions with external linkage. firmware_digits returns major and minor, and adds patch and build only when patch is nonzero. loader_digits formats with format("%u%02u"), plus a patch field when one exists. Nothing in the lines I'm touching suggests callers outside this file. firmware_name and loader_name are the real interface, and they just prepend the directory and prefix and append the extension. Leaving the helpers externally visible risks ODR or duplicate-symbol trouble if another translation unit defines a function with the same name, and it invites other code to depend on them.

I'll wrap both helpers in an anonymous namespace and not mark each one static. That's the idiomatic C++ way and covers both functions in one block. firmware_name and loader_name stay outside it, so they keep external linkage and don't change. I still need to check that no header declares the helpers and no other file or test calls them. If something does, the build will fail at link time. No behaviour changes, so existing tests of the name outputs should pass as they are.